Typing a value into a knob's type-in field currently accepts strings with no finite number in them, such as "inf", "-1e400 %" or " nan". These push the parameter to one end of its range. They should be refused, and the knob should keep its value. When a patch save fails, the user sees a dialog but is not told why. The dialog should include the system's reason, such as "No such file or directory".

The type-in test currently checks three inputs. "50" gives 0.5 with three messages (begin, edit, end). An empty string goes back to the default, also with three messages. "garbage" leaves the value at the default with only two messages, begin and end. The parser probably reads "inf" and "-1e400" (which overflows to infinity) as numbers and clamps them to a range end. A NaN would probably slip past the clamp in some unclear way. The right behaviour is to treat any non-finite parse the same as garbage: no edit, value unchanged. I'll add these cases before the empty-string and garbage ones. The value is still 0.5 from "50" at that point, so 0.5 is the expected value, with two messages each. The leading-space " nan" and the "-1e400 %" with a trailing unit check that whitespace and a trailing unit don't change the outcome. The parsing code itself needs the isfinite-style check.

For the failed save, counting modal components isn't enough. I'll make that count an ASSERT so that indexing modal component 0 can't crash. Then I'll check that its description contains the OS error text, which means the save path has to pass the error reason into the alert.